When saving the account session, the key store writes the tokens to a plain file in the config folder whenever the Secret Service store call does not succeed, whatever the reason. A user who chose a keyring but has it locked, or who dismissed the unlock prompt, finds the tokens silently moved to disk. The fallback file should only be used when there is truly no Secret Service on the session bus. A refusing keyring should leave the session unsaved. When the file is used, the user should be told once, with its path, that a file is standing in for the keyring.

Right now `store` returns a bool built from `answered(error) && stored`. `answered` frees the GError and reports only whether there was one. `KeychainStore::save` treats any false the same way: it creates the config folder and writes the encoded session to `fallbackFile()`. So "nobody provides org.freedesktop.secrets" and "the keyring is locked and the user said no" end up in the same place, which is a plaintext copy of the tokens. The keyring is the user's choice of storage, and quietly going around it is the wrong thing to do.

The fix is to classify the failure rather than discard it. I'll turn the bool into a three-way result: answered, absent, failed. Absent covers errors that mean there is no service to talk to. A missing session bus shows up in the G_IO_ERROR domain. A bus with no provider shows up as G_DBUS_ERROR with SERVICE_UNKNOWN, NAME_HAS_NO_OWNER or SPAWN_SERVICE_NOT_FOUND. I'm carving G_IO_ERROR_TIMED_OUT out of absent, because a timeout probably means a keyring that is busy or waiting on a prompt, not a missing one. Everything else counts as failed.

I could have kept the bool and looked up the service name in `save` instead. But that adds a second D-Bus round trip and a race, while the error from the call itself already says what happened. I'll keep `answered` as a thin wrapper over the new classifier so `lookUp` and `remove` stay as they are. `store` also has to map "no error but stored is false" to failed, so that outcome never reads as answered.

In `save`, a switch gives each outcome its own path. Answered still removes an older file copy. Failed returns without writing anything. Absent falls through to the file write. Before that write, a message goes to stdout naming the path, and it should appear only once. `KeychainStore` is copied around and `save` is const, so a plain bool member won't work. I'll hold a `std::once_flag` behind a `shared_ptr`, created in the constructor. Copies then share it, and the const method can still use it through the pointer. That also means the header needs the new member, plus includes for `<mutex>` and `<memory>` if they aren't already pulled in; that still needs a look. The existing catch of `std::exception` still wraps the whole path.

For tests, the file-fallback fixture should capture stdout across a save on the store and a save on a copy, and expect exactly one line with the path. That pins both the once-ness and that copies share it. A locked-keyring test, run under the integration script's locked mode, should assert that no fallback file appears and that `loadSession` returns nothing. The existing Secret Service suite should then gate on the unlocked variant specifically, since it would now be wrong to run it against a locked keyring.